The end-to-end calibration test against the simulated supply only checks the final state. It cannot tell whether the calibrator respected the protocol's timing on the wire: the repeat period, the pause after EEPROM writes, and waiting for answers. The test harness should be able to report, for each frame the simulator received, its step, command, arrival time and when it was answered, so these timings can be asserted.

Today the harness wrapping the simulator gives access only to its raw output, plus helpers like linesStartingWith and lastStateFields that pull out STATE lines. The simulator already logs an RX line per frame with frame and step numbers, and a TX line per answer. I am extending both lines with "at N ms" from its clock. For TX that time is the elapsed time plus the configured reply delay. So the harness can recover timing without any new channel. I'll parse the output rather than add a side protocol: one regex for RX capturing step, time and the two-digit hex command, one for TX capturing the answer time.

I pair a TX line with the most recent RX frame. A frame that got no answer keeps answeredAtMs at -1. A TX line before any RX frame is ignored, since there is nothing to attach it to. The command is parsed as base 16 so it compares directly with Cmd values. The pty test then groups frames by step and checks repeat gaps near 400 ms, the 2000 ms pause after SerialAndModel or TestingInfo, and the step count. It uses --no-answer-step 1x2 so that repeats actually occur on the line.